When the music source can't be reached, or its catalogue can't be read, the album tree is left with nothing useful in it. The last catalogue that was read should be shown instead, with a line above the tree saying why, and an "Aktualisieren" button that tries the source again without the user having to go through the settings dialog.

Today OpenSettings runs the setup dialog and, if the user confirms, rebuilds the source through FSource.Replace. That callback also resets the song list, because the old songs came from the old source. That rebuild-and-load path is not the only load path; ReloadCatalogue is another. The catalogue loader is being taught to keep each catalogue it reads. When the source fails, it falls back to the kept one and reports this through a new OnAway callback, which passes a short line and the full reason. The album page gains a row above the tree with a label and a retry button. The main window has to wire these two parts together.

I'll move the rebuild out of OpenSettings into its own LoadSourceAgain. Then the settings path and the retry button run the same code, and I don't duplicate the Replace logic. OnAway forwards both strings to ShowAway, converting them from std::string to QString. Empty strings hide the row, so a successful load clears an earlier warning. The button's clicked signal goes through Guarded, like other slots probably do, so that an error thrown by a failed retry is handled rather than escaping the event loop.

A test should check three things. A failed load shows the row with the reason in the tooltip. Retrying against a source that has become reachable hides the row again. Cancelling the settings dialog still does not reload.